Loading a table's rows is slower than it should be. Each row read from SQLite constructs a fresh packing builder, with its own scratch buffers, and then discards it, so a large table pays setup and allocation costs once per row. Loading should reuse that scratch state across rows so big tables load faster, with the same results and errors as today.

Today PackStatementRow takes a TRowFormat and builds a local TRowBuilder on every call. loadRows calls it in a loop over every stepped row, and fetchRow calls it once per widening attempt, so the builder's scratch buffers are allocated and freed per row. I want the caller to own one builder and pass it in by reference. In loadRows I create it inside the outer packed loop, right next to the statement. When a row needs wider slots, format is rebuilt and the outer loop starts over, so a new builder picks up the new format. In fetchRow I do the same within each attempt, using format_.

The builder has to begin each row clean. Make already clears fixed_, texts_ and next_, but a row that fails packing partway never reaches Make and leaves state behind. I'm adding a Reset that also zeroes needs_, and PackStatementRow calls it up front, taking its format from the builder's Format(). A test should load a table that forces a widening retry midway and check that rows after a failed pack carry no leftover text or needs bits.